The text tool does not behave like the other editing tools. Its settings and typing state live in the editor's shared state. The overlay over the photo computes its own geometry and handles clicks and drags itself. On photos turned by angles other than quarter turns, marks and the typing field can therefore stand somewhere other than the editor's canvas mapping puts them. Escape in the field does not reach the editor. The text mode should behave like the other tools: everything is placed through the same mapping, and the keys behave consistently. Its behaviour should also be testable with plain canvas clicks.

Today `TextUi` is built empty and learns the editor and the tool only in `attachToCanvas`, by casting `editor.tool(DrawingMode::text)`. The panel does the same cast in `makePanel`. The panel reads `textFontSize`, `textColorHex` and `textHasBackground` from `EditorState`. The overlay builds a `TextMarkLayerView` "bridge" that copies the photo's text marks, the image sizes, the rotation and the flips into the layer. It also hands over callbacks (`onEmptyClick`, `onRequestEdit`, `onSelect`, `onMove`) so the layer can handle the mouse. The field is positioned through the layer's own `TextLayerGeometry`. Typing writes `editingTextValue` into the editor state directly, and focus handling sets `isTextFieldFocused` there too. So the text mode's truth is split across the tool, the shared state and the widget.

The root cause is that second geometry. The old placement test already admits it: at angles that are not multiples of 90 the layer shows the photo upright while `CanvasMapping` does not, so a mark drawn by the layer and a mark computed by the editor disagree. The layer also does its own hit-testing and drag offsets. No canvas-level test can drive that, because the clicks reach the tool only through the layer's callbacks.

I want the tool to own the text mode outright. That means the panel values, the mark being typed, the selection and the pointer handling all move into it. The UI then becomes a thin view over it. `TextUi` gets `EditorController&` and `TextTool&` at construction through the factory `makeToolUi(editor, tool)`, and `makePanel` and `attachToCanvas` lose their editor parameter. The panel calls `setTextFontSize`, `setTextColorHex` and `setTextHasBackground` and reads the matching getters. The layer receives only `shownMarks()`, the selected and editing ids, and the mapping. The field is placed with `mapping.toCanvas(position)` and `fontSize * mapping.scale()`, taken from `editingMark()`. With that, `bridge()`, `placeField()` and the local `commit()` go away. Return and focus loss call `endTyping()`, and a new `escapePressed` signal on the field goes to `editor.escapeKey()`.

I could keep the layer's geometry and patch it for odd angles. That would keep two mappings that must agree forever. Routing everything through `CanvasMapping` removes the duplication. I am also dropping the `previewChanged` connection, since the marks are drawn live by the layer and `changed` should be enough. That assumes the tool emits `changed` when `setEditingTextValue` runs, so the field still grows with the text; I need to check that in the tool. Focus now moves to the field inside `refresh()` when a different mark starts being typed, rather than after specific callbacks, and `focusFieldLater` no longer touches editor state.

Edge cases: `refresh()` can run before the field exists, so it must guard on `m_field` as well as `m_layer`. When typing ends and the field had focus, focus must go back to the canvas so Delete reaches the sheet again. Focus loss should only end typing if the field still belongs to the mark being edited, because a stale `m_fieldMark` must not commit another mark. Other files have to follow. `TextUi.h` is needed for the new factory, and the text mark layer needs to paint and invalidate with `TextTool::textBox` and the mapping instead of its old geometry. The tool header needs its new API, and wherever tool UIs are created has to pass the tool in.

Tests should drive the tool with canvas points on a turned or mirrored photo at a known scale. A click on empty space should start a mark at the right image position. Typing and ending with text should store it, while ending with no text should leave nothing behind. A press within the tolerance of a box should select it and start a drag. A double click should edit the mark. The box should be measured like the render chain, with the topmost mark hit first.